A second start that finds a copy already running behaves differently depending on where it starts. The main startup path logs that another copy runs, asks it to reopen, and explains why when it cannot be reached. The controller's start path logs only the first message, ignores whether the request got through, and never says why. Both should behave the same, so users always learn why the running copy did not show itself.

In runApplication, when singleCopy->claim() fails, the code logs "Another copy is running.", calls sendReopen(1000), returns 0 on success, and otherwise logs "It cannot be asked to show itself" with whyUnreachable() and returns 1. QVController::init repeats only the first half: it logs the same line, calls sendReopen(1000) and drops the result, then returns false. The failure reason is never logged there. The cause is that the sequence is copied by hand into each caller, and the copies have drifted apart. Rather than copying the missing lines into init, I move the whole sequence into SingleCopy as handOverToRunningCopy(), which returns true when the running copy was asked. whyUnreachable() then has no reason to stay public, and its lstat and S_ISSOCK checks go inside the new method. I still need to search for any other caller of whyUnreachable before removing it.

runApplication keeps its exit codes, 0 when the request reached the running copy and 1 when it did not. init still returns false either way, and the result does not change its control flow. A test should check that a second start with no socket, with a path that is not a socket, or with a socket that never answers logs the matching reason from both entry points, and that a reachable copy gets the reopen request.

While I am in runApplication, I also move the SIGXFSZ line and its comment above the shared-memory comment, so that comment sits directly over the QT_XCB_NO_MITSHM code it explains.